The edit control has no way to tell whether its context menu's Cut, Copy, Paste, Delete and Select All commands should be enabled. I need it to report that, based on the current selection, read-only, input-support and password settings and whether the clipboard holds text, so the menu greys out commands that can't work.

The edit already handles cut, copy and paste through keys and talks to the clipboard through FClipboardSvc. Each command carries its own guards, such as a password edit refusing to copy or cut. Nothing gathers those rules into one answer a context menu can query. I'll add a const ContextMenuState() returning a small struct with five booleans. It reads GetSelText() once. It asks the clipboard service for content only if there is one, and treats a failed read or empty text as "no text". Cut needs a selection, no read-only, input support and no password. Copy needs a selection and no password. Paste needs clipboard text and an editable edit. Delete is allowed in a password edit because it exposes nothing. Select All is enabled unless the selection already equals the whole text.

The header gets the struct with defaulted equality. A table test should cover the cases: a plain selection, password, everything selected, read-only, and an empty clipboard. Each case checks all five flags.